The YAML push-events benchmark compares our parser only against libyaml's event parser. rapidyaml is one of the fastest YAML parsers, and it offers an event-level interface as well. Add it as a peer in the same benchmark so results show how our push parsing does against a second, faster event parser.

Today, for each input, push_cases times our push parser and, when ZB_HAVE_LIBYAML is set, adds a "libyaml events" peer that drives yaml_parser over the text and then deletes the parser. I want a rapidyaml peer in the same row, behind ZB_HAVE_RYML. rapidyaml's tree parser would build a whole tree, which is a different operation. So I use its extra EventHandlerInts with ParseEngine, which produces a flat integer event stream and is the nearest match to push events. Its parse is in place and mutates its buffer, so every timed run needs an unmodified copy. I take that from source.fresh() in a small ryml_source helper.

To keep allocation out of the timed body, I size the event buffer once with estimate_events_ints_size and make the string arena as large as the input, both before peer runs. If the estimate is too small, I report failure through fits_buffers() rather than falsely timing a complete parse. A parse error throws, so I catch it and return false. required_size_events goes into sink_value to stop the work from being optimised away. The results table needs a matching "rapidyaml events" entry, and the skipped-peers note probably needs a look for when rapidyaml is missing. A check should show that every input returns true, for example that block.yaml fits its buffers.